The BMP fuzzers check that each input is accepted or refused correctly, that the dimensions match the header, and that the memory and file readers agree. They never check the pixel values. If both readers mis-place rows or palette entries in the same way, the fuzzers pass. The unit tests already compare the batched reader with a plain row-by-row reading, but only on the files they build. I want the fuzzers to make the same comparison on arbitrary inputs, for both the 24-bit and 8-bit readers, without slowing fuzzing down much.

Today `checkInput` takes the expected outcome from a small local `outcomeOf`. It reads width and height from offsets 18 and 22, refuses anything shorter than 54 bytes or outside the dimension limits, and otherwise reports the upright size. The harness skips pictures larger than `kLargestFuzzedPicture`. It fills the image with a known picture, decodes from memory, and checks the result code, the untouched image on refusal, the dimensions, and that pixels are present exactly when the picture is non-empty. It then does the same through a file. Nothing inspects what the pixels are. Agreement between the two readers cannot catch an error they share, and they probably share the row and palette logic.

The unit test file already has an independent reference, `referenceDecode`. It seeks to each stored row, takes whole pixels that fit in the data, leaves the rest black, and builds a palette from the colour count at offset 46. It applies the same header limits as `outcomeOf`. Rather than write a second reference inside the fuzz header, I'll move it into a shared `bmp_reference.h` that both the tests and the fuzz check include. Its signature becomes pointer and size instead of `Bytes`, so the fuzzer can pass libFuzzer's buffer directly. The test call sites change to pass `data()` and `size()`, and the test file no longer needs `<optional>` itself. I'll also put the header-only size decision there as `referenceSize`, returning an optional of cols and rows. `outcomeOf` and its `Outcome` struct then go away, and the accept or refuse rule lives in one place next to the pixel reference.

`checkInput` is shared by the 24-bit and 8-bit fuzzers, so it needs to know which layout to reference. I'll add an `eightBit` parameter. The 8-bit fuzzer passes true and the 24-bit one passes false. The pixel count comes from the optional and is zero when the header is refused.

Cost is the main reason to bound the comparison. The reference allocates and fills a vector one pixel at a time, and memcmp then walks the whole picture. A 64 KiB input can fill at most 64 Ki pixels at 8 bits, and fewer at 24. Beyond that, a larger claimed picture only adds rows the data never reaches, which are black in both decodes. So I'll compare only when the count is between 1 and `kLargestReferencedPicture`, set to 1<<16. Clearing and comparing up to the full fuzzed limit would probably cut throughput noticeably for little extra coverage.

Edge cases: a zero-sized picture has no pixel array, so the comparison is skipped there and the existing presence check covers it. Dereferencing `referenceDecode`'s optional is sound only because the memory decode succeeded and the reference uses the same header limits. A disagreement would most likely surface as a crash on a bad optional rather than a mismatch message, which I accept since it still fails loudly. The memcmp over `count * sizeof(RgbPixel)` assumes the image's pixel buffer and the vector hold contiguous `RgbPixel`s in the same row order, which both do. The reference vector is sized `rows * width`, which equals `count`.

Since the memory reader is now pinned to the reference, I'll update the top comment to say both readers must give the reference picture. The file decode is still compared with the memory one, which extends the check to it transitively. To test this, I'll rely on the unit tests still passing against the moved reference with the new call signature. The fuzzers then catch any input of up to `kLargestReferencedPicture` pixels where the batched memory read places a byte or palette colour differently from the row-by-row reading.